The POSIX stop-request handling catches SIGINT and SIGTERM with a handler that writes into a pipe, which a detached thread reads. This runs code in signal context, and under a sanitizer, whose signal delivery is deferred, a stop request can be lost, so the host keeps running. Stop requests should reach the host reliably without any handler code. The host should wait for the first request itself and keep ignoring later ones. Child processes the host starts must still be stoppable by these signals.

Right now `on_stop_request` creates a pipe and starts a detached thread that blocks on reading it. It then installs `forward_signal` for SIGINT and SIGTERM, and that handler only writes the signal number into the pipe. Once the thread reads a byte, it sets both signals to SIG_IGN and calls the callback. The host turns this into a promise, and `wait_for_signal` waits on it. The weak point is the handler. It runs in signal context, and a sanitizer that defers signal delivery can lose the signal, so the host never stops. I can drop the handler and the pipe entirely by blocking both signals with `pthread_sigmask` and taking them with `sigwait`. Then nothing runs in signal context, and the host's own thread can simply wait for the number, so the callback, the promise and the detached thread all go away.

The cost is that the mask is inherited. Blocking has to happen in main before any thread is created, otherwise a thread that still has them unblocked takes the signal with its default action. I still need to check that the host's main does this first. Children would inherit the blocked mask and could not be stopped. So the ACE process runner needs to clear the mask in the child hook, and the systemctl spawn in `power_off` needs a spawn attribute with an empty mask.

`sigwait` fails only on a bad set, and I return 0 then, which the host still treats as a stop. Later signals stay pending behind the mask, which keeps the rule that a second request cannot cut cleanup short. The Windows side moves to the same two-call shape by using an event and the first console code. A test should send SIGTERM to the process and expect that number back. It should also check that a spawned child can still be stopped by it.